The XFS stats reader keeps its own hand-written directory scan, duplicating the listing code the btrfs side already has. Its scan also treats a failed directory read as a normal end of listing, so it can quietly return a partial set of devices. I want one shared, consistent way of listing directories across the readers.

Right now XfsReader::Stats opens the directory with opendir under a local DirCloser, loops over readdir, and skips "." and "..". It never resets errno, so when readdir fails partway the loop simply stops and the entries seen so far are used as if the listing were complete. The btrfs code has a private listing helper that already does this correctly: it clears errno before each readdir and reports "readdirent" errors separately from end of directory. I am moving that helper into the shared read module next to the file readers. Stats will then call it and keep its rule, "a directory that cannot be listed matches nothing", for both an open failure and a read failure.

Stats only uses the entry names. The is_dir flag costs an extra fstatat for DT_UNKNOWN entries, which seems acceptable here. After the change, the dirent and memory includes in this file may no longer be needed, so I need to check them. Tests should cover three cases: a missing directory gives an empty result, "." and ".." never produce paths, and every other entry still produces the name-plus-suffix path.